The keep-alive thread can't be stopped. Once started, it keeps calling KeepAlive until the toolkit shuts down. Nothing lets the store end it first, so the store may stop while a KeepAlive call is still running against it. I'd like a way to end the keep-alive thread from the GUI thread that returns only once the thread has left its loop, letting any call already in progress finish. It should do nothing when no thread runs. Tests should also be able to ask whether a keep-alive thread is running.

Today `KeepAliveThread::Entry` passes `RunKeepAlive` a wait function, `SleepUnlessDeleted`. It sleeps with `wxThread::Sleep(1000)` one second at a time and returns false only when `TestDestroy` says the thread is being deleted. The thread is detached through `StartDetached`, and nothing keeps a pointer to it. The only way it ends is the toolkit deleting it at shutdown. No one can ask it to stop, and no one learns when it has stopped. So the code that stops the store cannot be sure a KeepAlive call is not in flight beneath it.

Since there is no thread pointer, `Delete` or `Wait` on the thread is not an option. A bare stop flag read between sleeps would work, but it leaves the stopper polling and can make a stop take up to a second. I'll give the keep-alive thread a mutex and condition variable with two flags, in the same shape as the clean-up thread's existing `g_cleanupRunning` and `g_cleanupRestart`. The new wait function keeps the one-second stepping, so a toolkit deletion is still noticed through `TestDestroy`. It waits on the condition variable with a predicate on the stop flag, so a stop wakes it at once. It returns false on either the stop flag or `TestDestroy`. After `RunKeepAlive` returns, `Entry` clears the running flag under the lock and notifies. The stop function sets the flag, notifies, and blocks until running is false. A KeepAlive call already under way therefore finishes before the stop returns, which is the point. I'm inferring that `RunKeepAlive` leaves its loop when the wait function returns false; that needs a check.

Ordering matters. `StartKeepAliveThread` has to set running to true, and reset stop to false, before the thread is launched. Otherwise a stop issued right after a start could see "not running" and return while the thread is about to run. Resetting stop also lets a later start work after an earlier stop. If `StartDetached` reports a warning, no thread exists, so running must be cleared again before the warning is shown, or a later stop would hang. A stop with no thread returns at once, because the predicate is already true. If the toolkit deletes the thread, `Entry` still reaches the flag reset.

The header needs declarations for the stop function and for a query of whether the thread is running. Whatever code stops the store must call the stop first, on the GUI thread. It still needs a look whether a KeepAlive call could itself wait on the GUI thread, since that would deadlock the blocking stop.

Tests should pin down four things. Stopping with no thread returns immediately. After a start the thread reports running. After a stop it reports not running, and the stop returns promptly rather than after a full interval. A start after a stop runs again. The failed-start path should leave the thread reported as not running, though forcing that failure may be hard.